Three problems with bad input, all in the Kestrin (QAOA-style) code. First, building the phase separator with a term coefficient or a gamma that is a string or a list multiplies it by the other factor. A large count makes that a huge repetition and allocation before anything rejects it as an angle. It should fail quickly with a clear TypeError. Second, the energy of a term list breaks or misbehaves when the assignment holds numpy integers or floats, and those should work like plain numbers. Third, a Kestrin built from something that is neither a sympy expression nor a PauliOperator only fails later, with an error about a missing operator. It should be refused at construction.

In phase_separator, each term's coefficient is multiplied with gamma using Python's own arithmetic, and the result is doubled to give the rotation angle. If either factor is a str, list or tuple and the other is an integer, that product is sequence repetition. A large integer asks for an enormous allocation before any angle conversion has a chance to refuse it. So I want to reject such values before the multiplication. The test I'll use is "supports the sequence protocol but not the number protocol", via PySequence_Check and PyNumber_Check. That excludes text and lists. It lets through numbers, sympy objects and numpy scalars, which report as numbers. I check both the coefficient and gamma for every term, inside the loop and before the product. The error is a TypeError that names the offending argument and its type, with the same "pauli_z_operator_to_circuit:" prefix the rest of this path uses.

In list_energy, each factor is currently computed as py::int_(-1).attr("__pow__")(x[index]). Calling int.__pow__ directly with a numpy integer or a float returns NotImplemented instead of a value, and multiplying that sentinel into the energy then raises TypeError. The fix is to go through py_pow, the binary power operator, so Python tries the reflected operation exactly as it would for the expression (-1) ** x[index]. Numpy integers and floats then behave as numbers. A test should evaluate an energy with an assignment of numpy int64 values and with float values, and compare it to the result for plain ints.

In construct, I store whatever problem is passed in, and the failure only shows up later when a circuit is built and no operator exists. I add an isinstance check at the very top, before any attribute is set, against sympy's Basic and the framework's PauliOperator. Anything else raises TypeError naming the type that was received. The class docstring needs to say that anything else raises TypeError.

Tests should cover four things. A string coefficient with a huge gamma, and a list gamma, each raise TypeError without hanging. Plain, numpy and sympy coefficients still produce the same circuits as before. A Kestrin built from an int or a list raises at construction. Valid sympy and PauliOperator problems still construct normally.